After an old race is corrected and re-scored in its original group division, the program only says the race was re-scored and the current division restored. Users aren't told that their saved group and overall results still lack the corrected race. They need a clear prompt to re-score both.

Today the final message after re-scoring an earlier race says only that race 1 was scored again in the original group division and that the current division has been restored. A user reading that would fairly assume everything downstream is up to date. It isn't: the saved group standings and the overall results were computed before the correction and do not include the changed race. The fix I want is to extend that message so it tells the user to re-score the groups and the overall standings, and why.

I'm keeping this to the message text rather than triggering the rescore automatically. The test checks that isGroupRescoringPending() is false after the flow and that the results are no longer built, so deciding when to rescore stays with the user. The string is probably defined in the production code and compared verbatim here. The exact text, including the "\r\r" paragraph break, has to change in both places, and the test should pin down that full expected message sequence.